The attribute-panel widget tests have grown long and overlap with other suites. Which rows appear, their group titles and the panel's file actions are probably already checked by the tests of the node interfaces that set them. Yet one test here re-checks all of that, and a second test builds almost the same panel to exercise the file-action delegates and enabling. I want a shorter suite that still pins down what only this widget owns: tool tips, suffixes, when file buttons appear, delegate calls, and enabled state. A failure should show the whole state at once.

Right now there are two tests that each build a `TypesNode` panel from `Defaults()` info. The first hides `kCenter`, gives `kTint` a group title, and sets a tool tip, a suffix, a disabled mode and file actions on the bool flag. It then walks every attribute index. For each shown one it checks the label's name, that the label is wide enough for its text, and that `GetManager(k)` reports the right index. It also checks the group title label, uses a `QRegularExpression` to count group labels, checks the tool tip and suffix, and finally builds a read-only panel with null info. The second test sets file actions on `kPath` and disables `kMode`, then drives the read and reread buttons and toggles `SetEnabled`.

Row visibility, titles and file actions are set by the node interfaces. The tests for those interfaces are probably where that behaviour belongs, so repeating it here only doubles the upkeep. I still need to confirm that those tests really do cover hidden rows and group titles before I drop the loop. The same goes for the "null info: all shown" check on `label_center`, which goes away with it. The per-row `GetManager` index checks and the label-width check also leave this file. They may need a home elsewhere if nothing else covers them.

I'd rather merge than keep two trimmed tests, because both build the same panel and both disable `kMode`. One info setup can carry the path and flag file actions, the disabled mode, the tool tip on amount and the suffix on crop. For the suffix I collect every label text in the crop row and print them joined on failure, so a miss says what was actually there. I'll count tool buttons as exactly 2, not zero. That proves the path row gets its read and reread buttons while the flag row, which is not a STRING, gets none despite asking for file actions.

For the delegates, I'll compare the full recorded vectors instead of sizes and the front element. Reads should be one `{node, kPath}` pair and rereads two of the same pair, so a wrong node or index on the second call can't slip through. For enabled state I'll fold four checks into one string: the read button, the path line edit, the flag checkbox and the mode combo box, as four digits. That gives "1110" once a delegate is set, "0000" after `SetEnabled(false)`, and "1110" again after `SetEnabled(true)`. The last value shows that a disabled entry stays disabled and that the button comes back. A click on the disabled read button must still leave reads at size 1. Clearing the read delegate must disable the button again.

The read-only panel with null info moves to the end of the merged test. It keeps asserting that every spin box and the path line edit are disabled. With the group-label regex gone, the `QRegularExpression` include is no longer used and should go.

The slider tests are being tightened the same way, down to the one-handle case the panels actually build. So this fits a wider pass over the host widget tests rather than a one-off. The resulting test should pin down the tool tip, the suffix text, the exact button count, the exact delegate call lists, the enabled string across each toggle, and read-only disabling.